The test sources, and at least one support source, are hand-formatted in mixed and inconsistent ways. Namespace braces sit on their own line. One-line helpers are spread over four lines. Braced lists have no inner spaces, continuation lines are aligned by hand, and includes are not in sorted order. Some lines run past the column limit, which makes diffs noisy and review harder. I want these files to match the project's standard automatic formatting so a formatter run leaves them untouched. Nothing they do or check may change.

These files currently follow a loose, hand-applied style. In the crash handler test, the anonymous namespace opens with its brace on the next line. Trivial functions such as throwOutOfStep and throwFromNoexcept each take four lines for a single statement. The child-process argument list and the expected QStringList values use braces with no inner spaces, and their continuation lines are aligned under the opening parenthesis. Some lines, such as the regular expression that matches the dump file name, run past the column limit. The include block also lists services/MultiLanguage.h between two foundation headers, which breaks alphabetical order. The log writer test, the GS compressor test and the ProcessStats source have the same patterns.

The underlying problem is that no single formatter is driving the layout, so each file drifts. I want the target style to match what an automatic formatter produces for this project. That means namespace braces on the same line and short function bodies collapsed onto one line when they fit. Braced initializer lists get spaces inside the braces. Long assignments break before the equals sign, and continuation uses a plain indent instead of alignment. Includes are sorted within their block.

I could fix only the lines that are too long by hand. That would leave the rest inconsistent, and the next formatter run would churn the files anyway. The better choice is to reformat every affected file wholesale, in one pass, so that later behavioural changes arrive with clean diffs. This touches several files at once, including test support code, but only in whitespace, line breaks and include order.

The risk is accidental meaning changes, so I need to check a few places. String literals split across lines must concatenate to exactly the same text. One case is the option-list regular expression in the log writer test, which now breaks between the attribute values. That is fine as long as the trailing space stays on the first fragment. Regex escapes and the French message text must be byte-identical. Collapsing throwFromNoexcept keeps its noexcept, and throwOutOfStep keeps [[noreturn]]. Reordering includes is only harmless if each header is self-contained, so I need to confirm that moving services/MultiLanguage.h and support/LogCapture.h after foundation/ProductConstants.h does not expose a hidden dependency. The multi-line procValue and entryList chains must keep the same call order.

Anything else that shares the style should probably get the same treatment. The other test sources and support helpers in this tree still need a look, so the whole test tree ends up consistent. Otherwise the formatter will flag them the next time it runs.

Verification is mostly about showing nothing changed. Every test suite should build and pass as before: the crash child modes, the log file header and entry checks, the compressor argument rows and the process statistics helpers. Running the formatter again over these files should produce no further edits, which pins the layout in place.